The window tests carry copies of the same helpers in each test file: the module handle, a fixed-document count source, a message pump, a pump-until-done with a timeout, and a child-rectangle lookup in parent coordinates. The copies have already drifted apart, for example in their signatures and pump behaviour. The tests should get these from one place, so a fix or change to one of them applies everywhere and new window tests don't paste yet another copy.

This test file defines Module, Narrow, FixedDocument (with a code page parameter that defaults to 65001), Pump, PumpUntil (up to 500 rounds of pumping, then a 10 ms sleep each), and ChildRect, all in an anonymous namespace. The other window test file has its own Module, a FixedDocument with a hard-coded 65001, a ChildRect, and a Pump that takes the dialog and runs IsDialogMessageW first. These helpers probably belong in a shared test header in a windowtests namespace. Here I include that header in place of app/frmMyDlg.h and add a using-directive for its windowtests namespace, though the tests still name frmMyDlg types. That works only if the header brings in frmMyDlg, which I still need to confirm. I keep AtDpi and NoRun local, since only this file uses them.

The shared header has to carry the most general form of each helper so nothing here changes meaning. FixedDocument needs the code page parameter with its 65001 default. A plain Pump() and a Pump(HWND) that goes through the dialog manager can coexist as overloads, so the other file's calls keep their behaviour. PumpUntil has to keep its roughly five-second limit. Narrow must also come from the header, or calls to it here won't compile. In the other file I'll fold its host-window registration into a small MakeWindow and drop its duplicates too. No new tests are needed; the proof is that both files compile against the shared helpers and their existing layout and pumping tests still pass.